Error boxes that quote text from outside the program paste it in raw. This covers the SOFTWARE field of a definition and the first result line of TRAMUL or MOLTEP in probe calibration, and controller replies elsewhere. Stray control characters, line breaks or quotes in that text can garble the box or blur where the quoted value ends. Quoted values should display cleanly, and ordinary text should look unchanged.

In CalculaCoeficientesSonda, two Detiene messages put outside strings straight between double quotes. The first is SoftwareAdq, when it names neither S nor E. The second is qx, the first result line of the calibration program, when it does not have the (re,im) form. Neither string is under our control. A value with an embedded CR/LF, a tab or a quote would break the box layout or make the quoted value unclear. I route both through the shared text::QuoteForBox helper, not a local escape. The same treatment goes into the calibration check's Rechaza and the ORBIT/JAR FallaMovimiento messages, so all boxes render quoted values one way.

The surrounding wording stays as it is. Only the interpolated value is passed through the helper. Plain printable input, such as a controller reply like E    020000 with its inner spaces, should come out unchanged. The ORBIT test should pin the full prompt text exactly, not just a substring. Probably there should also be cases for control characters or embedded quotes in qx and SoftwareAdq.